Today `orvane-settings set` and `orvane-settings script` load the settings file, change the value and write the whole file back. Some problems exist only in the file's lines, and a rewrite removes them without a word. One is an overlong list or path line whose value gets cut. Another is an access key given twice with different values. After the rewrite, the cut value or the first of the two disagreeing lines becomes the setting, and the daemon's own check can no longer see the conflict. The wanted outcome: the tool refuses to rewrite such a file, says why, and leaves it untouched. The only exception is a command that sets that very key, since it replaces the questionable value anyway.

Right now cmd_set loads the file, parses each key=value argument through lookup and assign, and refuses only when an argument is unknown or its value is rejected. cmd_script refuses only when script_acceptable fails. Neither looks at how the existing file was written. The loader reads a cut line as a cut value and takes the first of two disagreeing access lines. Writing the settings back therefore turns a refusal that settings_check_file would report into a quiet, settled value. The check already finds both cases. It produces a refusal for a cut list_or_path line and a refusal for an access key given twice with different values. It does not mark these findings as being about the lines, as opposed to about a value.

So I'm adding an in_lines flag to settings_finding and setting it on exactly those two refusals. Value findings stay unmarked, and the normal load-and-assign path already handles them. In this tool, a helper runs settings_check_file on the path. It prints the text of the first in_lines finding whose key the command does not set, and then reports that the rewrite would hide something. cmd_set collects field->key for every recognised argument, even one whose value was refused; the command fails in that case anyway. cmd_script passes MOD_ORVANE_CFG_SCRIPT as the key it sets. I put the check after the argument refusals and reuse the existing "nothing changed" and "script refused" messages, so the exit status stays EXIT_REFUSED. I chose to compare against assigned keys rather than refuse outright, because otherwise there would be no way to repair such a file with the tool.

The test writes two disagreeing MOD_ORVANE_ALLOW lines. It then expects `set port=2001` to exit with status 2, to name the lines in the error, and to leave the content byte-for-byte unchanged. After that, `set allow=10.0.0.0/8` should succeed and load back with the new allow value.